Choosing a recent file that has since been deleted or moved only shows an error, and the dead entry stays on the recent-file menu for good. Such entries should drop off the list. A file that exists but cannot be opened should stay on the list.

Today PlimtoneDocument::OpenPatch turns every FileError from ReadFileBytes into Refused, so a file that is not there cannot be told apart from one with a wrong signature. PlimtoneSession::OpenPatch collapses the result to a bool, and the recent-file command goes through the same path as File Open. The main frame therefore cannot tell when an entry should go. I'll add a Missing result, chosen when error.kind() is FileErrorKind::NotFound, plus an OpenSucceeded helper. I'll also add a session method that returns the full result and keep the bool OpenPatch as a thin wrapper, so existing callers stay as they are. ShowOpened must treat Missing as a failure alongside Refused and Malformed.

The command-line tool compares against Refused and Malformed by name, so it needs to switch to OpenSucceeded, or a missing patch would be treated as opened. Only Missing removes an entry; Refused and Malformed keep it. Tests should pin down that a nonexistent path gives Missing, an unreadable one Refused, and that the recent list shrinks only in the first case.